The benchmarks measure peak memory inside every timed iteration. The comment on the fix says that giving back the memory freed before slows the run, so the timings come out skewed. Timed runs should measure no peak memory. Each benchmark's peak should still be recorded under its usual name, from a separate untimed-purpose run.

Right now every benchmark loop builds a bench::PeakMemory in each iteration and calls bench::notePeak with a fixed name after the work. Setting up that measurement returns previously freed memory first. In the reader benchmarks that is work the benchmark then times, while the import benchmarks build it with timing paused, so the reader numbers include the cost of measuring. I want the timed benchmarks to skip measuring entirely. Separate single-iteration benchmarks (…Peak, registered with Iterations(1)) will still note the peak under the original names, such as "BM_WorkbookReader", so the peaks table keeps its keys.

Putting an if around every call site would repeat the same check in every benchmark. Instead I'll add a small NotedPeak to this header. It holds the name and an optional PeakMemory, built only when the name is non-null, and note() does nothing when the name is null. The benchmark bodies become shared helpers that take the name. A check should confirm that a null name never builds a PeakMemory. It should also confirm that the peak runs still record under the old names.